Today vekd will listen on any address it is given, and anyone who can reach the port can connect and control the server. There is nothing to limit who gets in. We want a lab key: `--key-file FILE` so that only clients holding that key are admitted, and `vekd --make-key FILE` to create one. Starting on a non-loopback address with no key should be refused unless the operator says `--no-key`. With a key in place, `--observers-without-key` should let slaves watch without it. The help text should explain all of this.

Right now `parseOptions` takes `-h`/`--help` and `--loop` as bare flags. Every other option takes a value and is range-checked through `toLong` or similar. After the loop, the only cross-option rule is that `--loop` needs `--replay`. Nothing in the options has any notion of a key. `--bind` accepts any address, including ones reachable from other machines, and `usageText` ends at `-h, --help`.

The options layer needs four new inputs, and the struct gains fields for them. `--key-file` and `--make-key` take a path. `--no-key` and `--observers-without-key` are bare switches. I fold the two switches into the existing `--loop` branch so they never reach the "needs a value" path, setting whichever field the name selects. The two path options share one branch: each rejects an empty value and stores into `keyFile` or `makeKey`.

The useful work is the validation after the loop. `--make-key FILE` is a one-shot action, so it must come alone, which means `argc` is exactly 3. `--no-key` and `--key-file` contradict each other. `--observers-without-key` makes sense only with a key file.

The main rule is refusal: no key file, no `--no-key`, and a bind address beyond loopback. The error message should say why and name both ways forward. To decide "beyond loopback" I add `beyondLoopback`, declared in the header so the fuzzer can use it. It parses the host as dotted IPv4 with `inet_pton` and treats anything outside 127.0.0.0/8 as beyond loopback, so `0.0.0.0` counts. Strings that are not dotted IPv4 come back false, and that matches the header comment.

I considered putting this check in the server at listen time. Doing it in option parsing means the refusal text comes out like every other usage error, before any frame source is built. The fuzz target can then assert the invariant directly.

Other code has to move with this. `main` should run `--make-key` before anything else and exit. It also has to read the key file, failing with a message if that does not work, and hand the key to `Server`, whose constructor gains a parameter. The fuzz target gains two traps. Any accepted parse that binds beyond loopback must have a key file or `--no-key`, and `--observers-without-key` must never be accepted without a key file. The usage text needs to list the new options and say where clients look for the key.

Tests should pin down each refusal message and its trigger:
- `--make-key` combined with another option
- `--no-key` together with `--key-file`
- `--observers-without-key` without `--key-file`
- a non-loopback bind with no key

They should also check that 127.x addresses such as 127.0.0.2 start without a key, since the GUI test binds there with a key file.